The earthquake and ray spell animations look thin. During an earthquake the game node shakes, but nothing on the board shows the ground moving. The ray is a single bare line that is easy to miss as it grows toward its target. Each effect should carry some visible body: dust rising where the quake hits, and a soft coloured glow along the beam. This makes both spells read clearly to players.

In appendEffectSteps the earthquake case shakes the whole game node through CCTargetedAction moves. It moves out by 20, plays the earthquake sound, then repeats a −40/+40 sequence 30 times. No effect node appears on the board. I want dust rising for as long as the shake lasts. I'll use the existing particle helper, makeEffectParticles, with a quake-dust plist at scale 1.0. I'll place the dust at the target element using boardToLayerPoint with the board center from Board::getBoardCenter, offset by kHalfCell, and add it to that player's layer at kEffectZ through addEffectNode so it is cleaned up like the other shared nodes. makeEffectParticles may return null, for example if the plist is missing. The dust is guarded so the shake still runs without it. I still need to add the plist asset. Its emission duration should roughly match the shake.

For the ray, the sprite is rotated, placed at `from`, and scaled from 0 to 1 over 1.5 seconds. I'll add a translucent orange CCLayerColor as a child behind it, at z −1. Its length is the from-to distance, it is 13 high and offset −5 in y. Because it is a child of the ray, it inherits the rotation and the growing scale, so I don't need a separate action. The effect tests should check that both effects still complete exactly once and leave nothing behind.